When the inventory is read back from a clock module written by the old DOS program, the flyer name in the S3 record comes out garbled. Accented letters were stored in code page 437, so the name does not match the flyer in the database. Control bytes in records also get through. Names from either program should be recognised.

Today readSeries turns each block into a QString with fromWindows1252. That keeps control bytes as they are and reads every high byte as Windows-1252. A module the DOS program filled holds "MÜLLER" as code page 437 bytes, so the name taken from s3 is mojibake, and flyerByName finds nothing. I'll switch the record reads to decodeRecord, which also turns control characters into spaces. The S1, S2 and S3 handling stays the same.

The bytes alone can't tell me which code page wrote them. So after the series is read, I reinterpret s3 with dosReading and use that version only when it differs, the name as read matches no flyer, and the DOS name does match one. Windows-written modules stay untouched, and a name with no database match keeps its original reading. Tests should cover control bytes becoming spaces, the DOS reinterpretation, and each decoded record converting back to the same number of Windows-1252 bytes.